Dropping a file on the main window should open it as whatever its content says it is, a scheme or draw data (开奖数据), not guess from its extension. A text file holding neither should be refused with a message naming it, and the window's boxes must stay untouched.

Today the window takes only a dropped .json file as a scheme, by its suffix. A .txt file such as base.txt holding "001 002" is quietly passed over, so the test expects a single message, the one about bad.json. Now the window reads the first bytes of any one dropped file and treats it as a scheme when they begin with "{", and as draws otherwise. That is why base.txt now gets read as draws and refused with "base.txt：没有开奖号码行". I sniff the content rather than the extension because the command line also opens several files by content. The open dialog lists any .json file, so a suffix tells little. A non-regular file, or one that cannot be opened, is handed to the scheme path, which reports why it is refused.

The test now waits for two messages. It joins them and checks that the joined text holds the base.txt draws refusal and names bad.json. It also checks that every box text in the main window is unchanged, because a refused file must not touch the form.